When a client reconnects after the simulator hangs up a pty, a new simulator places its symlink at the same path while the old pty is still being torn down on another thread. The old pty's cleanup can delete the link that the new pty has just placed, so the reconnecting client finds no link or a stale one. Whatever order the two threads run in, the link at that path has to keep pointing at the newest pty, and the client has to be able to open it.

Today SymlinkGuard creates the link in its constructor. If something already exists at the path, the constructor checks its symlink status first. The destructor removes the link when read_symlink still equals the guard's own target. That check and the remove are two separate steps, with nothing tying them to the constructor of another guard on another thread. If the old guard reads its target, then a new guard replaces the link, the old guard's remove deletes the new link. The target comparison also doesn't help if a new pty happens to reuse the same slave path. So identity by target alone is the wrong test.

I'll keep a process-wide map from path to the guard that placed the link there, guarded by one mutex. The constructor does its existence check, creates the link and records itself, all under the lock. The destructor takes the same lock and, only if the map still names this guard, erases the entry and then removes the link. It keeps the existing target check before removing. Taking a lock only around the destructor's read-and-remove would still let a constructor slip between those steps unless both sides share it, which is why the whole place-or-remove step sits under one lock. The mutex and map are heap-allocated and never freed, so simulators destroyed after main returns don't touch dead statics. An empty path_ still returns early, before any locking.

The test should build an old simulator with a pty at a link, start a fresh one on the same link while the old one is destroyed on another thread, and repeat many rounds. After each round it should assert that the link reads as the new slave path and that a client can open it.